A journal written by an earlier version holds one entry per line, with no batch marks. After upgrading, reading such a journal drops all of those entries, so work it still owes is silently lost. Reading should return those legacy lines as entries, alongside any batches appended since.

Right now decodeBatches keeps a line only when inBatch is true, and it commits the collected batch to entries only when the end mark arrives. Any non-empty line without a NUL byte that sits outside a begin/end pair is thrown away. The earlier format wrote one entry per line with no marks at all, one write per append, so every such line falls outside a batch and disappears. Those lines were complete when written. The only reason for buffering a batch is to drop one a kill cut short, and that does not apply to them.

The fix is small. Outside a batch, I decode a line straight into entries. Inside one, it still goes to the pending batch. The NUL and empty-line guards stay for both cases, and lines keep their file order. A torn batch is still discarded when the next begin mark arrives. The test should cover a mark-free legacy file with a percent-encoded entry, then append to it with the new format and read it back whole and in order.